When SVG is converted to XAML drawings, the fill, stroke and stroke-width set on a `<g>` element should reach the paths nested inside it, including paths inside nested groups. A child that sets its own fill, or sets stroke to none, should override what it inherits. Without this, grouped artwork renders with default black fills and no outlines.

The test table for XamlDrawing covers group transforms and group opacity, but no case checks that paint set on a `<g>` is inherited by its children. The expected output for a single `<path>` with no fill is `Brush=#000000`, so a path without its own fill falls back to black. I want a case that pins down inheritance. An outer group sets `fill='red'`, `stroke='#00f'` and `stroke-width='3'`. One path sits two levels deep in a plain inner `<g>` and should come out as `Brush=red` with a `Pen{Brush=#00f Thickness=3}`. A sibling path sets its own `fill='#0f0'` and `stroke='none'` and should show only its own brush, with no pen.

This covers inheritance through more than one level, overriding a single attribute, and the `none` keyword cancelling an inherited stroke. The inherited values should be passed down the tree while it is walked, not looked up through parents afterwards. If the converter does not yet do this, the code that walks groups still needs a look. The test also fixes how inherited colour strings are written out: `red` and `#00f` should appear as written in the source.